Several statements in this test fixture are wrapped in a way the project's formatter would not produce. The same drift shows in other source and test files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

The fixture builds the cube with `new sealengine::CPolyData("cube", nullptr)` handed to a `common::CInterfacePtr` along with `common::AdoptRef`. That assignment is split across two lines. The `DrawFrame` helper's signature is also broken right after the opening parenthesis. Both appear to be wrapped for a narrower column limit than the one the formatter now enforces. The formatter itself would keep the assignment on one line and wrap `DrawFrame` after its first parameter, aligning `size_t* drawCount = nullptr` under it. The simplest path is to run the formatter and accept its output instead of wrapping by hand.

Nothing semantic changes. The argument order, the `nullptr` default and the `ASSERT_TRUE` on `m_cube->Build` all stay exactly as they are. The other files touched probably get the same treatment from the same run. No new test is needed; the existing tests should simply still pass, and the formatter check should come back clean.